The web route handlers reach straight into the storage layer: manuscript existence checks, rule-profile writes, whitelist writes, flag files on disk. Each route file repeats storage details and wiring that belong to the application. Route code should speak to application-level operations only, so storage can change without touching the web layer. The behaviour the writer sees must not change.

This file handles two profile forms. profile_save gathers the checked "zapnuto" values and calls rule_profile::set_global for every switch from finding_groups::switches(). manuscript_profile_save checks the id with manuscript_service::manuscript_exists, then turns each "pravidlo:KEY" field into rule_profile::set_for_manuscript, passing nullopt for "" and true or false for "on" or "off". Unknown values still raise UnprocessableRequest. The handler reaches into store/ headers directly. The neighbouring route files do the same with flag files, ingestion and the whitelist, so the web layer ends up knowing how things are stored. I am moving these calls behind app-level modules. Anything about what the writer says goes into feedback: switching a rule everywhere or for one manuscript, accepting a word, reading the profile. Manuscript lookups go into library, which exists gives me. I keep the form parsing, the validation and the redirects where they are.

I could wrap rule_profile in a thin new header, but grouping it with the whitelist writes under one feedback facade gives the routes a single vocabulary. Otherwise each store module would get its own shim. The other route files switch their includes and calls in the same pass. Tests should confirm that the profile is unchanged: unchecked switches are stored as off globally, and an empty per-manuscript value clears the override. A missing manuscript id should still get the missing-manuscript answer, and a bad value should still be rejected.